The worldgen test files, the channels tests among them, spend many lines on setting up grid fixtures. Each Fill or Put call sits on its own line, even when two calls build one feature together, such as a wall's skin and its core, or a rock ring and its hollow. This makes the tests long, and it hides which calls belong together. I want related setup calls grouped so each feature reads as a unit, matching the compact style some tests already use. Every grid state and every assertion must stay exactly as it is now.

The channels tests build each scenario by clearing the world grid and then placing tiles one call per line. A thick wall along z takes four lines. First comes a TILE_WALL fill over x 100..104. Then a TILE_WALL_CORE fill over x 101..103 overwrites the middle. Then come two layer-2 TILE_ROCK fills, one at z 80..85 and one at z 115..120. The 5 × 5 block scenario, the low-edge wall, the trim test's two rock cells and the outlet-head setup follow the same pattern. The file already uses the comma style elsewhere, and the "another file" hunks show the same style wanted across the test suite. Here it is just missing.

The cause is only style. Each pair of calls describes one thing: a wall as skin plus core, a ring as rock plus the emptied inside, an outlet plus the cell under it. Spreading a pair over separate lines makes the reader put the pair back together. I plan to join each pair with the comma operator on one line. I am not adding a helper such as a FillThickWall function. The fixtures differ too much for a helper to pay off: the core extents vary, one case has its own side piece, and the orientations vary. The comma expression keeps every argument visible and changes no behaviour.

Order is what matters. The comma operator evaluates its left operand fully before its right one, and there is a sequence point between them. So "Fill(... TILE_WALL), Fill(... TILE_WALL_CORE);" still lays the skin first and then overwrites it with the core, exactly as the two separate statements did. The same holds for the rock ring followed by the TILE_EMPTY interior over 91..113. This works because Fill and Put are joined by the built-in comma operator, whatever they return. If the joined calls were function arguments rather than a comma expression, the order could stop being guaranteed. I keep each pair in its original order and never swap a pair to make a line neater. srand(seed) stays on its own line right after the setup, so the random draws do not change.

The comments need care. In the trim test, each Put has a trailing comment: one for the cell beside (100, 80), one for the cell diagonal to (100, 90). I merge these into one comment that names both, in the same order as the calls. The comments about the thick wall and the 5 × 5 block already sit above their blocks, so they need no change. In the heads section I pair each outlet with the cell under it: the outlet at (100, 140) with the TILE_CHANNEL_SIDE of orientation 3, and the outlet at (120, 140) with the TILE_EMPTY of orientation 1. The test's point is that a head keeps the orientation of the cell it replaces, and this pairing makes that point easier to see.

The other test files are getting the same treatment together with this one: room level, finishing details, bridges, and edge features. In bridges, a local NonEmptyCells helper gives way to CountTiles checks. This file needs nothing like that; it is pure line joining. I also leave the remaining single statements alone, such as the TILE_CHANNEL_SIDE Put at (30, 2, 102) and the TILE_CHANNEL Fill in the trim test, because they have no partner.

No new test is needed. The proof is that every existing test in this file passes unchanged. The grid states, CountTiles totals, ExpectCells lists and ExpectDrawsTaken counts all stay the same, so they pin down that evaluation order and fixture contents have not moved.